The preset editor reaches straight into the effect's program table through a mutable reference. It overwrites entries on a bank or preset load, then re-selects a program. It reads the table in place when saving. Meanwhile the host or audio side can select programs, rename them or change values on other threads. A load can therefore interleave with a program change and apply or save a half-updated table. The editor should go through the effect for all program reads and writes, so that each load or save is whole. Loading a bank should still end on program 0, and loading a preset should still fill the current program.

Today `loadBankFromBuffer` assigns the parsed table into `presetEffect->programTable()` and then calls `selectProgram(0)`. `loadPresetFromBuffer` reads `getCurrentProgramIndex()` and range-checks it. It writes the record into that slot, renames through the editor's `renameProgram`, and re-selects the index. The save paths read `programTable()` in place. Each step is a separate touch of shared state. Another thread's `selectProgram` can move `currentProgram` between the read and the write, or apply a half-written table. The old `loading` flag only stopped `setParameter` writing back into a program. It did nothing to keep out a concurrent writer.

I'm giving these operations to the effect as whole calls taken under its `commandLock`. `loadAllPrograms` replaces the table and selects 0 in one locked step. `loadIntoCurrentProgram` uses `currentProgram` as it stands under the lock, so the editor's index check goes away. Saves use copies from `readPrograms`/`readProgram`. I considered keeping `programTable()` and locking in the editor, but that leaves every caller responsible for the lock. After a load the editor just calls `showPrograms()`; it doesn't rename by hand. The effect bumps a program generation, and the editor's idle pass can pick up changes made elsewhere. The kept learn/clear switches follow the same reasoning. Once idle pulls effect state, those controls don't need to outlive `close()`. So `releaseKeptSwitches` leaves the destructor and `open`, and the switches become plain pointers.

Edge cases: the bank load still selects 0 before parsing, so a rejected record also ends on program 0. A bank written in the other byte order must still round-trip. Records from other plugins or of other kinds must change nothing. Tests should pin down that a preset saved from program 5 and loaded into program 2 leaves 2 equal to 5 and leaves 5 untouched. They should also check that the parameters sound like 5 and that `updateDisplay` gets called. The tests stop editing `programTable()` directly and use the effect's own calls.